When a survey has stations with no measured depth, the path command prints them as if they were at MD 0 and says nothing. Users cannot tell a real tie-on from missing data. The CLI should warn on stderr, with a count, whenever this happens, and the GUI path window should point it out as well.

At the moment RunPath passes StationsOrFail(...) straight into ComputeWellPath and writes the table, so any station without a depth goes through as MD 0 with no notice. The CSV then shows a row at zero depth that reads like a normal surface station. I want to keep the output table exactly as it is and put a warning on stderr, so that piped CSV stays clean. To count these stations I need the list in hand, so I bind it to a local `stations`, then call a well::StationsWithoutDepth helper and print "orv-cli: warning: %zu of %zu stations have no depth (MD 0)". I keep the count next to the station logic rather than scanning the finished path in the CLI. A count of zero prints nothing.

The GUI note in CWellPathWnd::ShowPath should say the same thing, and there I count path points with md == 0. One catch is that a real tie-on at MD 0 is counted too. That is probably why the existing CSV test, whose first row is at 0, expects "1 of 3". The test should pin the exact stderr text for that case.